Two forms read a window's stored top and left position with identical private copies of the same helper. Any fix to how a stored position is parsed must be made twice, and the copies can drift apart. Both should share one definition of how a stored window position is read.

Right now the popup message form has its own StoredPlace in an anonymous namespace, and the options/user-input file has an identical one. Each reads the Main setting for the key, trims it, and parses it with ReadStoredNumber. Text that is not a number gives 0. Otherwise the value goes through vb::CLng, and a vb::VbError, which probably means a value outside the Long range, also gives 0. I am moving this helper next to ReadStoredNumber in the settings module as StoredWindowPlace and declaring it in the header with a comment on those rules. That module then needs VbMath.h for CLng. Renaming it avoids a clash with the old name and says it is about window positions.

Both local copies go. Form_Activate and the frmUserInput load handler call the shared function with the same keys, so their behaviour stays the same. A test should pin down three cases. A stored number with "." or "," rounds as CLng does. A non-numeric value yields 0. An out-of-range value yields 0 and does not throw.